The transport now has entries that take ownership of a received frame's buffer, for both the single-frame path and the batched path. A forwarded frame can then leave in that same buffer instead of a fresh copy. The inbound fuzz target only drives the borrowing entries, so the new contract goes unexercised. That contract says each handed-over buffer comes back either unchanged or emptied because it was sent on. The fuzzer should also send frames through the owned entries and fail when a buffer comes back altered but not empty. The same error and queue checks as before should still apply.

Today the harness builds ByteViews over `batch` for kind 7 and calls `handle_inbound_batch`. For single frames it calls `handle_inbound` with `frame`. Both paths then check that any error is a PacketError or AnnounceError. After every step the harness checks the drop counters and confirms that each queued frame decodes and fits the MTU. None of this reaches `handle_inbound_owned` or `handle_inbound_batch_owned`. Those entries set `inbound_buffer` so that a same-length forward can rewrite the buffer and move it out. If an owned entry scribbled on a buffer it then did not send, no existing check would notice.

I'll pick the path from bits of the step's argument byte `a`. Kind 7 already uses bit 0 to decide whether to flip trailing bytes. Bit 1 will choose the owned batch entry over the view batch, and bit 7 will choose the owned single entry. That splits the inputs roughly evenly and needs no new input bytes. For the batch case I snapshot `batch` before the call. Afterwards every buffer that is not empty must equal its snapshot. An empty buffer counts as "sent on", and I don't check what it was sent as, because the queued frame already goes through the decode and MTU check. For single frames I copy `frame` into an owned `Bytes` and compare the same way. `history` keeps the original `frame`, so a later kind 7 replay still sees intact bytes even after the owned copy was moved out.

One edge case: a frame that was empty to begin with stays empty, and I can't tell that apart from "sent". That's fine, since an empty frame is undecodable anyway. The results vector is now sized from `batch` rather than `views`. The file's header comment needs a sentence on the owned entries and the contract they must keep.